The mapping from a player's step to the click handler it triggers is written out twice: once for the computer opponent's steps and once for the game window's moves. Each copy carries its own rule that Command17 takes the roll when both roll buttons show. It also needs two parallel step types and a converter between them. I want one description of a step and one place that turns it into a click, so the two paths cannot drift apart.

Right now, `ausfuehren` switches on `Schritt::aktion` and calls `Command17_Click` or `Command3_Click`, `w1_Click`, `Raus_Click` or `Kategorie_Click` on the `Spiel`. `Form1::handeln` does the same switch over its own `Zug`/`Handlung` types. The computer player has to convert each `Schritt` into a `Zug` before handing it to the window. The roll rule, that Command17 lies in front of Command3, is commented in both places. The duplication exists because `Spiel` has no method that performs the click a step names.

I'll move `Aktion` and `Schritt` next to `Spiel` and give `Spiel` one method that performs the click. `ausfuehren` and `handeln` both call that method. `Form1::moeglich`, the `Vorleser` hooks and the computer player switch to `Schritt`, and the `zug` converter goes away. `ausfuehren` keeps its Timer1 loop. A test should pin down that both roll buttons visible still routes to Command17, and that each action reaches the same handler as before.